The history store reports failures through a separate last-error getter, so callers have to remember to read it right after a failed call, and it can go stale. Each store operation should return its failure reason itself. All callers, including this day-writing tool, should report that reason.

Right now writeDay calls store.open and store.write, checks the bool result, and then prints store.error().text. That works only because nothing touches the store between the failing call and the error read. HistoryStore's open, write, pruneSome, units and returnFreeSpace now return a HistoryResult that carries its own reason. The recorder, the CLI and the benchmark already switch to that result. This file has to follow, or it stops compiling once error() goes away. Since the results look like they must be consumed, the benchmark discards them with an explicit cast where it ignores them.

In writeDay I bind each result with an if-initializer, open into "opened" and write into "written". That keeps the result scoped to the check, and I print reason().text. The failure behaviour stays as it is: print to stderr and return false. The batch still flushes at 3600 readings or on the last reading. Any test should probably check that a failed open still prints a message and makes writeDay return false.